Today a rendered page's primitives carry only the name of the element they came from. Tests and scripts cannot tell which band a primitive belongs to, or which row field a data-bound text prints. They should be able to find a printed value by its band and field name, not by position or element name.

Each drawing primitive (TextItem, LineItem, RectItem, ImageItem) holds a name, geometry and styling, with positions in millimetres from the paper's top-left corner. The element name alone is ambiguous. The same element in a repeated detail band prints once per row, and a text's name says nothing about which row field it shows. A script reading a page back would have to guess from coordinates. I add a band string to every primitive, and a field string to TextItem only, because only a text can print a row field; for static texts it stays empty. I give both members empty default initializers so existing aggregate initializations and designated initializers keep compiling. I put them at the end so the current member order is untouched.

The renderer still needs a look: wherever it builds each primitive it has to fill in the band, and the field for data-bound texts. A test should render a report with a detail band and check that each printed row text carries that band name and the expected field. It should also check that labels leave field empty.